A proxy auto-config script can pass shExpMatch a pattern with many stars and long literal runs, which ties up the caller for a long time when matched against a long URL. Evaluation should instead give up quickly and report that the script cannot be evaluated, so the caller connects directly.

The current shellMatch backtracks to the last star whenever a comparison fails. Its comment calls this linear, but with a long literal after the stars, each failure restarts the literal one character further into the text. That makes the work roughly text length times pattern length. A 5000-character pattern against a URL of about 100000 characters runs to hundreds of millions of comparisons. The header promises that evaluation always ends, but that is not enough: it also has to end soon.

I will give each Evaluator a single step budget shared by every shExpMatch call, because a script can call it many times. A count is deterministic and cheaper than reading a clock. When the budget runs out, the match returns false. That false is unreliable, and the script might still return text from the branch it picked. So proxiesFor has to check exhaustion before it looks at the result, and report kCannotEvaluate with its own message. A match that uses exactly the last step also counts as exhausted, which is a conservative choice. The header comment and a new limit constant need updating.

The test should compile a script whose pattern is many stars followed by long runs of 'a' and a final 'b', pass it a long URL of 'a's, and expect no proxies and kCannotEvaluate.